Today the calendar's command line has no way to get a printable page. Users want to write the current month, a given month and year, or a whole year as an A4 PDF they can print, or send it to standard output. This matters because people want paper calendars.

The command table kCommands lists each subcommand with its option flags, a bool, its handler and a bilingual help entry in English and Japanese. Import, the holiday update and the view commands sit there, but nothing renders a page to a file. The GUI side is getting a print action, OnPrint, for the shown month or year, so the command line should offer the same pages. The plan is a "pdf" entry run by RunPdf from its own header. It takes FILE.pdf, an optional MONTH and YEAR, and -y. It uses kOptionWholeYear like the other year-aware commands, and its bool is false, while the holiday update's is true. Both the include and the entry sit behind VELMORA_CAL_PDF, so builds without a PDF backend keep working.

The rules to pin down are these. A lone YEAR or -y means the year page. Otherwise the current month is used, or the given month and year. "-" sends the PDF to stdout. Tests should cover each of those, and that the help text shows up only when the flag is defined. The argument parsing inside RunPdf, and the build option that defines the flag, still need a look.